The code that writes the "reference" member of spans and event entries, an object holding "kind" and "value", exists as two separate copies in two files. One copy covers any kind, and the other covers only conversations. They can drift apart, and the format of this member should be defined in one place that every writer shares.

Today this file has its own static helper, conversation_reference, which writes a "reference" object with kind "conversation" and the session as value. run_dispatch_span calls it, and so does append_dispatches when the dispatch is not its own. The other file has a private reference(out, kind, value) that writes the same shape. It is used for PR urls, conversation sessions and artifact kinds. Both produce the same "kind"/"value" object, but each is private to its file, so nothing keeps them in step.

I plan to move the general version into the shared header next to span_id and end_time, with a comment describing the member. I'll name it reference_member so the name says it writes a member, not a value. Then I'll delete conversation_reference and call reference_member(out, "conversation", group.session) at both places in this file. The other file's callers switch to the new name too. Keeping a conversation-only wrapper would just reintroduce a second definition. The output should stay byte-for-byte the same. A test should check that dispatch spans, including the branch taken when the dispatch is not its own, still emit reference {"kind":"conversation","value":<session>} in the same position, just before the events.